The player editor can write a player into the wrong database. Suppose the editor is open, another database gets opened, and the switch notice has not reached the editor yet. A save at that moment still goes ahead and writes the half-typed player into the newly opened database. We want that save refused with a message saying another database has been opened since the player was loaded. The form should then show the open database's players with nothing pending. This keeps each database holding only its own records.

Today the player editor's SavePlayer writes through whatever connection the context holds at the moment of the save. Opening another database changes that connection before the switch's queued notice reaches the form, so there is a window where the editor still shows rows from the first database and a pending new player, but a save lands in the second. The course editor is getting the same protection: a helper created in its constructor runs a callback that shows the open database's courses. I want the player editor to work the same way. It should remember which database it loaded from, and a save or delete should check that before writing.

On a mismatch, SavePlayer returns false and shows the message "Another database has been opened since the player was loaded…". It then redisplays the open database's players, clearing the edit fields and bChanged, just as the switch notice would. I would rather refuse than re-target the save. The typed player belongs to the first database's context, and quietly writing it elsewhere is exactly the bug. When the real notice arrives later, the refresh has to be harmless.

The test fills in a new player, opens a second database without processing events, and adds a row there. It then checks that the save is refused with that message and the second database still has one player. Through OpenProgramDatabase it checks the first database still has two. The grid should show one row, txtLast should be empty, and bChanged should be false. Switching back and processing events should show two players again.